When a FITS file with BSCALE/BZERO is opened into real pixels, the physical values are rounded to 32-bit floats even when floats cannot hold them exactly, and blank pixels are not turned into a missing-value marker. Saving again, whether a plain save or a save in the file's own type, does not reuse the file's own scaling and blank value, so stored values can drift. The CLI header preview can also disagree with what a save writes. Opening and re-saving should keep the stored values exactly, and the previewed header should match the written one.

Today ChangeBits converts to the requested bits and then, only when the result is -32, multiplies each float row by BSCALE and adds BZERO. It records the scaling with SetOrgScaling and resets BZERO and BSCALE. The arithmetic runs in double but the result is cast back to float, so a 16- or 32-bit file with a large BZERO loses low bits. Blank pixels pass through as ordinary numbers. On the way out, the FITS conversion question trusts IsBitsChangeableRaw alone. Data from 0 to 0.001 "fit" 16 bits and all become 0.

I want real-bit conversion to fold the scaling and the blank value in one pass. It should stay in 32-bit floats where those hold the file's values exactly, move to 64-bit doubles otherwise, and turn blanks into NaN. That belongs in the image class, so ChangeBits just dispatches -32 and -64 to FoldPhysical and keeps the old path for integer bits. For saving, I'll add a public PrepareFitsImage that the writer and the CLI header command can both call, so the preview cannot drift from the real save. On a plain save (askOptions 0) or a save in the original bits, it first tries ScaledCopy with the file's own scaling and blank value. When the data no longer fit that scaling, it falls back to the usual conversion. The conversion question also has to check RawConversionFlattens.

Tests should pin down several cases. A 32-bit file with BZERO that floats cannot represent must open as doubles and round-trip exactly. Blank pixels must become NaN and be written back as the file's blank value. Values outside the original scaling must fall back to the normal conversion. The header command must print what the save writes.